When a block is copied and then pasted back into the same control, each cell loses its leading and trailing spaces. Cells such as " a, b " or " 0.50" should come back exactly. The clipboard text that other programs read should still be trimmed.

Today buildCopyTexts walks trimSpaces(text) for each cell and writes that result into both texts. The plain clipboard text gets plainChar of each character except kCellMark, and the marked copyText gets a mark or the character itself. The edge spaces are dropped from both, so splitOwnCopy cannot restore them. The paste side also trims whatever it reads. That is why the round-trip tests currently expect trimmed cells.

My plan is to keep the plain text trimmed and put the edge spaces only into the marked text. I get the count of leading spaces from the offset of the trimmed view into the original text. The trailing count is n minus that offset minus the trimmed size. Each edge space is written as kLiteralNext followed by a space. An inner space is marked U+0002, so this pair never comes from an inner space, and the marked text stays unambiguous.

A cell made only of spaces, like "  ", trims to empty. In that case everything counts as lead and trail is zero.

Other pieces have to change with this. isOwnClipboardText must skip a literal space when it compares copyText against the clipboard text. splitOwnCopy has to stop trimming in closeMade and addSpan. The harness copiedBlock should keep cells exact. The header comment needs updating too.

The tests should pin down the exact copyText bytes with the U+0010-space pairs. They should check that the clipboard text is still trimmed, and that random blocks round-trip untouched.